A program's menu, its settings dialogs and its teaching popup live outside its program descriptor today. They sit in a separate resources layer that callers reach through a lookup keyed by the descriptor. The main window, the settings command, the web export and the text tests all have to go through that indirection and use resources-namespaced types. The wanted outcome is that each program's descriptor carries its own menu, dialog templates and teaching popup directly, so that everything about a program is declared in one place. Behaviour and text must stay exactly as they are.

Right now the test gets a program's menu through resources::resources_of(*program).menu. It lists the dialog templates as resources::circuit_constants_dialog and its siblings, and it pulls in resources/dialogs.h and resources/program_resources.h to do so. The main window does the same lookup. The settings command indexes resources_of(program).dialogs by SettingsKind. The teaching popup comes from resources::teaching_popup(program). So every consumer has to know about a parallel table that shadows the descriptor.

I'm moving these pointers onto ProgramDescriptor itself: a menu pointer, a dialogs array in SettingsKind order, and a teaching_popup pointer. The Velto descriptor, for example, gets &velto::menu, {&lc_circuit_constants_dialog, &graph_constants_dialog, &magnification_dialog} and &velto::teaching_popup. The dialog template types and instances move into programs/dialog_template.h, in the tessaly namespace. That is why this test switches its include and drops the resources:: prefixes on Menu, DialogTemplate and the four dialog objects. I could keep resources_of as a thin forwarding shim instead. But that leaves two ways to reach the same data, and the point is one source of truth. The other descriptors (Ombra, Quirn) need the same fields filled in, and I probably need to check each one. Other users include the settings dialog tests, the web JSON writer (whose menu/popup helpers now use the unqualified types), and the graph_field_used call site. All of them need updating.

The tests should pin that nothing changed in content. Every menu popup and item still fits its Shift-JIS buffer through program->menu. The four dialog templates still fit their caption and control buffers. Ombra's popup 6 and Quirn's popup 0 keep their trailing blanks, "説明　　 　" and "ファイル    ", now read straight from ombra_program().menu and quirn_program().menu.